When a link command from the menu (for example a web page) is chosen and there is no program to open the page with, nothing happens. Every link then looks broken and the user gets no explanation. The user should be told once, with the address named, that no program could open the page. Other failures can stay silent, as they do today.

Today `RunLinkCommand` passes `LinkAddress(id)` to `OpenAddress` and ignores what it returns. A comment says this matches the shell, which shows nothing either. So when no handler is registered for the page, the click does nothing, and every later link click does nothing as well. I keep the shell-like silence for ordinary failures. Only the no-handler result (`kOpenNoHandler`) gets a warning through `prompter_.Warning`. The text is language text 9644, and `FillTextPlaceholders` puts the address into it.

A flag on the view, `noBrowserTold_`, limits the warning to the first time in a session. Without it, someone clicking through several links would get a box on each click for the same cause. The flag has to be declared in the view's header, and probably set to false there. The language table needs the 9644 entry with a placeholder for the address. The About item must not change. A test should check that the warning appears only on the first no-handler result and includes the address.